The MP3 encoder needs to report saving progress on the same one-line status label the recorder writes to. Right now that label interface sits inside the recorder's header and namespace, so the encoder cannot use it without depending on the recorder. Both should share one label interface.

Today the recorder header defines the abstract `StatusLabel` itself, with `setCaption` and `repaintNow`, inside `namespace recording`, and `ModRecorder` lives in that namespace too. The encoder's progress display needs exactly the same two operations. Making it include the recorder header, or giving it a second, nearly identical interface, would tie unrelated parts together. The main window would then also need two adapters for one label. My plan is to define the interface once in the saving-progress header and have the recorder header include it. Since the label then sits at global scope, I also drop the `recording` namespace around `ModRecorder`, so both types are named the same way.

That breaks every `recording::ModRecorder` and `recording::StatusLabel` spelling. The unit test fakes, the timed recording test and the benchmark's `LabelCaption` all switch to the plain names. Other callers probably need the same look. The `platform` forward declarations stay as they are. Tests should show that one label implementation serves both the recorder and the encoder. The encoder test's label should receive "Saving MP3 File.........." captions whose percentages can be read back in order.